When a model is analyzed with a task list lent from an earlier model, a lent list that is too short ends up grown to about twice the needed size, and its existing records are moved along the way. A list that is already large enough should be reused as it is. Otherwise the result should hold exactly as many tasks as the document needs. Either way, the model must equal one built from scratch, so long editing sessions stop holding on to spare task storage.

Today `lower_model` moves `task_storage` into `tasks` and calls `tasks.resize(slots)`. When the lent vector's capacity is below `slots`, `resize` reallocates with the library's growth policy. That can give a capacity near double the old size, not `slots`, and the default records already stored are moved into the new buffer. Calling `reserve(slots)` first would avoid the doubling but still move the old records. Dropping the lent vector when its capacity is below `slots`, and starting from an empty one, costs nothing to move, and the resize then asks for exactly `slots`. A lent vector with enough capacity is still reused, and shrinking through `resize` keeps its capacity.

The test should analyze a five-task document and check two things for each case. First, the model equals a fresh `analyze_text`. Second, `tasks.capacity()` is exactly 5 for lent lists of size 0, 3 and 5, and stays 8 for a lent list of 8. The size-3 case is the one that catches the doubling.